When a filter hides rows in the memory grid, the selected-memory commands still act on rows the user cannot see. Read or write of the selected memories covers the whole span from the first to the last selected row, hidden rows included, and Clear also reaches selected rows the filter hides. These commands should act only on the memories actually shown. A transfer should refuse when the filter hides rows inside its span, and say why. When hidden selected rows are left alone, the status bar should say so.

Today startSelected and clearSelected both begin with the grid's selectedRange, which gives the first and last selected row with no regard to visibility. startSelected hands that span straight to the write or the ReadSelected transfer. clearSelected checks the selection model's selectedRows. If there is more than one row and the count differs from the span, it clears each of them as a set. Otherwise it clears the whole range. Under a filter, a selection across a gap, or one that covers rows the filter hid, therefore touches memories that are out of sight. That is the root of the problem: nothing here knows about hidden rows.

The grid now offers shownSelection, hiddenRowsIn and hiddenSelected, so I build on those instead of walking selectedRows again. A transfer moves a contiguous block of memories, so I can't send only the shown ones. If hiddenRowsIn reports hidden rows between the first and last shown selected memory, I refuse. The status message names the span through labelRange and points to Escape to close the filter. Selected rows that are hidden only outside that span are simply left out. After starting, I append EditReports::leftHidden to a message so the user knows some selection stayed untouched. Clear can take a set, so I don't refuse there. I compare the shown count to the selected span. When they differ, either duplicates or a range broken by hidden rows, I clear just the shown memories as one step and append the left-hidden note. When the shown rows fill the span exactly, the old range clear stays. An empty shown selection asks for a selection, just as an empty one did before.

Edge cases: a selection that is entirely hidden must fall to askForSelection, not run on an empty vector. The cleared report should use the shown front and back, not the raw first and last. When nothing is hidden the behaviour should match what it was before. The related commands elsewhere (copy, move, sort, insert, delete) get the same treatment in their own places.

Tests should cover several cases. A read or write with a hidden row inside the shown span transfers nothing and shows the refusal. A selection whose hidden rows lie only at its ends transfers the shown span and reports the hidden count. Clear under a filter empties only the shown memories, in one undo step. A fully hidden selection prompts for a selection.